When the compare panel is given two files to compare as trees, it accepts them only if both count as archives by their extension. A saved listing file stands for a folder tree just as an archive does. Today it is refused, or the user is asked to confirm, whenever its name has no archive extension. A listing should be accepted as a tree side whatever its name.

Today confirmFilePair marks each path as an archive with isArchivePath against the configured archiveExtensions. It returns true only when both paths pass. Otherwise it collects the paths that failed into notArchives, probably to warn about them. A listing is recognised by what it holds, not by its name, so this extension test can never see it. The engine now scans listings, giving CompareResult a listing origin per side and hashed content, so the panel has to let them through.

I will use one small lambda for both paths. It keeps the extension test and falls back to ListingReader::isListing on the expanded path, because isListing reads the file and needs a real path, not one that is still unexpanded. I do not widen isArchivePath itself: a listing is not an archive, and other callers probably rely on that. Tests should cover a listing with an unusual extension paired with an archive, a pair of listings, and a plain file that still lands in notArchives.